Several test fixtures each hand-roll the same temporary-folder setup: a per-process directory under the system temp path, wiped and recreated in SetUp and removed in TearDown. The duplication should go. Tests need one shared way to get a clean scratch folder that cleans up after itself.

Today LibraryTest builds folder_ in SetUp from fs::temp_directory_path() and "tev_library_" plus getpid(). It clears any leftover and creates the directory, and TearDown removes it. MovieDecoderTest does the same with a "tev_movie_decoder_" prefix, and its TearDown also resets MovieDecoderUseWideLook(false). Every fixture that copies this pattern also pulls in unistd.h just for getpid. I'd rather have a small RAII helper in a shared support header, testing_support::TempFolder, built from a short tag such as "library". Its constructor creates the folder and its destructor deletes it. That way the folder's lifetime follows the fixture member, and nobody can forget the removal. A base fixture class is another option, but it would force inheritance and clash with fixtures that already override TearDown for other reasons. A plain member composes better.

For this file, the SetUp/TearDown pair and the unistd.h include go away. The tests still use folder_ / name, so TempFolder probably needs to convert to, or combine with, fs::path. MovieDecoderTest keeps its TearDown for the wide-look reset only. The helper should probably keep the per-process naming and the wipe before creating, so that runs in parallel or an earlier crash don't collide. The existing tests show whether the switch works. A small test of the helper itself could pin down that the directory exists while the object lives, is empty at start, and is gone afterward.